The main window means little to a screen reader. The entry box, the two tree canvases, their scroll bars, the report and the Hide/Show buttons have no useful spoken names. Whether a tree node is prime shows only by its colour, so a blind user cannot follow a factorization. In right-to-left desktop locales, the number box and the trees come out mirrored, even though numbers and trees read left to right. The report's Edit menu can only be opened with the mouse, not with the Menu key or Shift+F10. All of this should work, and node descriptions should stay current as the trees change.

Today CreateControls wires the entry box's onChange through Guarded straight to txtPrimFact_Change. KeepNodeFocus runs its handler under SkipOnError. Nothing sets accessible names anywhere. The entry box and the canvases take the desktop's layout direction. The report view's Edit menu has no keyboard route.

The hard part is keeping node descriptions in step with the trees. Describing inside each change handler would be wrong, because one refresh raises nested changes. Every level would re-describe half-built trees, and a screen reader would hear intermediate values. Instead I'll add a small wrapper, Refreshing, that counts depth in refreshDepth_ and describes the trees only when the outermost handler finishes. Both the entry box's change and KeepNodeFocus go through it. The handler runs under SkipOnError inside the wrapper, so an error in it still lets the counter come back down. The describing itself is guarded the same way, so a failure there can't escape. The entry box's onChange then uses the wrapper directly and no longer uses Guarded; I should check that Guarded adds nothing beyond what SkipOnError gives. I call NameControls at the end of CreateControls, after reportView_ exists, because it names wbPreview_ and the pane buttons and then calls DescribeTrees.

For direction, I force left-to-right only on txtPrimFact_[1] and both picCanvas_ widgets, so the rest of the window still follows the desktop. The report view fixes its own direction in its class. For the menu key, the view raises onMenuKey with a global point. I'll have the Edit menu pop up at that point next and then tell reportView_ through MenuKey. I still need to confirm how PopupNextAt and MenuKey work together.

Beyond this file, the header needs Refreshing, NameControls, NamePaneButton, DescribeTrees and the depth counter. There is a new file for the naming code, and the HTML view needs key and context-menu handling. Tests should check several things: the root and nodes are described once after typing a number, not per nested change; a throwing handler leaves the depth at zero; the entry box and canvases stay left-to-right under a right-to-left application; and the Menu key or Shift+F10 on the report opens the Edit menu.